The update benchmark tool no longer measures what the update actually does. The download now hashes the package as it arrives. The tool's verify mode, however, loads the file without taking that hash, so its timing covers a check that redoes work the real update skips. There is also no way to measure the whole update up to the point where the installer would start: download, signature check, and writing the installer file into a fresh folder. That last step now writes from the download buffer. I want both measured as the update really runs, so that the benchmark script reports honest time and memory figures.

Today the verify mode reads the package file in 1 MiB pieces into an `os::ByteBuffer`, the same buffer the download fills. It then times `verify_package_signature` on that buffer alone. The check now takes a `DownloadedPackage`, which can carry a prehash taken during the download. When that prehash is present, a prehashed signature uses it instead of walking the buffer again. A package built from the buffer alone would still verify, because the check falls back to hashing piece by piece. But the timed section would then include a full BLAKE2b pass that the real update no longer performs, so the figure would be misleading.

So while loading I feed each piece both to the buffer and to a `PrehashStream`. Then I build the `DownloadedPackage` from the moved buffer and `prehash.finish()`. The hashing stays outside the timed section, just as in the update it happens during the download and not during the check. I rename the local buffer to `loaded` so that `package` names the `DownloadedPackage`. The later `package.size()` print and the call to the check then read naturally. Inside the loop I give the current slice a name and pass that same span to both `append` and `add`, so the two cannot drift apart.

The second need is a mode that runs the whole update path, but not the launch. I can't call `install_package` directly. It writes into the system's temporary folder, calls `release_shell`, and starts the installer, and a benchmark must do none of those. Instead the new `update` mode follows `install_package` step by step up to the launch. It calls `download_package` with no-op progress and cancel callbacks, then `verify_package_signature` with `require_signed_version` false. It then calls `detect_package_kind` on the package bytes, `create_unique_directory` in the folder given on the command line with a "bench-0.2.2-updater-" prefix and `random_suffix`, and finally the `place_installer` overload that takes the `os::ByteBuffer`. That overload matters most. It writes the installer file straight from the buffer where the system allows it, which is exactly the memory behaviour I want the numbers to reflect. The record needs `app_name` set, since the installer's file name is built from it, so I use "bench".

For output, the update mode prints the package size and `memory_file_kib()`, as the download mode does. That way the script can add the memory-file KiB to the RSS it measures from outside, because the buffer's bytes live in a memory file that RSS doesn't count. Every failure prints the error text and returns 1. An unknown package kind gets its own message, "invalid updater binary format". The usage line lists all three modes and still returns 2. I update the header comment to describe the new mode and the hashing on load.

Some things live outside this file. `update_bench.sh` needs an invocation of the new mode with a folder it can clean up afterwards, since the mode leaves the new directory and installer file behind. I also need to check that `install.hpp` exposes `create_unique_directory` and `random_suffix` to this tool, and not just internally, and that the `DownloadedPackage` constructor taking a buffer and a prehash exists as I call it.

The correctness that matters here belongs in the signature tests, not in the bench. A package verifies the same whether its hash was taken on the way, in uneven pieces across the stream's blocks, or at the check. A changed first or last byte fails either way, including when a prehash streamed from the changed bytes is supplied. The bench itself only needs to run cleanly in each mode.